The drive-unit picture (rail, wheel, reducer, motor, brake and the labelled callouts) can only be drawn by its own widget when that widget repaints. Anything else that needs the same drawing, such as a printed or PDF calculation sheet, cannot reuse it. It also cannot choose the area to fill or the callout font. The picture should be paintable onto any painter, fitted and centred in a given area, with the caller choosing the callout font. The on-screen widget should look exactly as it does now.

Today the drawing helpers, drawSheet included, sit in the anonymous namespace. DriveUnitPicture::paintEvent does the fitting itself. It takes the smaller of width() and height() divided by sheetSize as the scale, translates so the square sheet is centred, then calls drawSheet. drawCallouts hard-codes runtime::FormFont("宋体", 7). So the scaling depends on the widget's size, and the font suits the screen. Another paint device, probably a PDF, may want a different font or size, and it has no entry point at all.

I am moving the fit-and-centre logic into a public function that takes the painter, the callout font and a QSizeF. drawCallouts gets the font as a parameter instead of building it. The function wraps everything in painter.save()/restore(), because it now translates, scales and sets render hints on a painter it does not own. A caller drawing a whole sheet must get its transform and hints back untouched. I prefer this to rendering the widget into a pixmap and placing the image, because the painter path keeps the output vector and lets the caller pick the font. paintEvent becomes a one-line call that passes the same 宋体 7 font and size(), so the screen result should not change. size() is a QSize, which converts implicitly to QSizeF.

The edge cases are a non-square area, which is letterboxed and centred on the short side, and an empty size, where the scale is zero and nothing visible is drawn. The header still needs a declaration, and the sheet or export code has to call the function; I still need to check where. A test should check that the widget still paints as before. It should also check that the painter's transform is unchanged after the call, and that the callout texts such as 车轮 and 齿轮 show up when painted into a PDF.